The sample generator's determinism test also insists on a particular library and event-folder layout on disk (lock files, temp folder, render and transcoded media subfolders and so on). So it fails for reasons unrelated to seeding whenever that layout changes. I want this test to check only that one seed reproduces the same tree and another seed gives a different one.

Right now SameSeedSameTreeAndRealisticShape generates two locations from seed 9 and compares their entry and byte counts and the first library's relativePath. It then walks the first library and its first event folder and expects a fixed list of paths to exist: ".lock", ".lock-info", "__Temp", "Motion Templates.localized", "CurrentVersion.fcpevent", "Original Media", several "Render Files" and "Transcoded Media" subfolders, "Analysis Files" and "Shared Items". After that it switches to seed 10 and generates a third location. Those layout checks have nothing to do with whether seeding is deterministic. They tie this test to every detail of how the generator builds a library, and one test ends up covering two separate concerns.

I'm dropping the shape block and renaming the test to SameSeedSameTreeAnotherSeedAnother so the name says what it checks. The determinism assertions stay as they are: same counts, two libraries, matching relativePath, and the seed-10 comparison. Dropping the check for a non-empty eventFolders goes along with this. If the layout still needs coverage, it probably belongs in its own test, or the scanner test that compares against what the generator wrote may already cover part of it. I still need to look at whether anything else relies on that shape before I decide that.